The network-plan screen holds 25 node rows. A slot file written by another program can announce 26 to 31 nodes and carry the extra rows in records 22 to 26. Today such a file is read and solved as if the count were fine. The result shows a path and a total length for rows the user can never see or edit. Any count above 25 should be refused, on load and again on each button press. The refusal should name the value typed and the 2 to 25 range.

Today the network reader accepts a node count up to 31. The existing fault message says "结点总数应是2到31的整数". It also fills rows 26 and up from the records beyond the entry screen. The current test, ReadsRowsFromRecordsBeyondTheEntryScreen, builds 27 chained rows, loads with kNetReadLastRecord, and expects a critical path ending "→ 26 → 27" with total length 26. That is the behaviour I'm removing. The user cannot see or correct those rows, so the output describes data that is not on screen. The other modules in this same effort refuse what the screen cannot hold or what was left untyped, so this brings the network plan into line.

The fix is to tighten the count check to 2–25 rather than quietly truncating to 25 rows. Truncating would solve a different network than the file declares. The refusal should read "结点总数必须是 2 到 25 的整数（输入的是“N”）", in the same style the statistics limits use. It must appear on load and again, word for word, as its own red line for each press. With no press that means one red line, and with one press two. I probably need to check that both buttons reach the same limit check rather than only the load path, and whether the older NetFaultMessage text for counts below 2 still fits. The existing one-node test still expects the 2-to-31 wording, so that needs a look.

The test should cover counts 26 and 27, each with no press, with kCritical and with kShortest. For each it checks the number of red lines, their exact text, and that no "总长度" appears. It should also pin the accepted edge: 25 rows, the last ending the chain, solved by the critical button, with the path ending "→ 24 → 25" and total length 24.